After a write run fails (a refused blank check, or a Bad Eprom), the vesk front end has no clean way to read the chip back once and see what the run left. The only read on offer announces itself as a new read, but this read belongs to a run already announced. The front end needs a single read with the usual port, hourglass, progress bar and stop. It should make no announcement and should leave no indicators up when it finishes.

Today readPassesCommand opens the port through onPort, shows the kWillReadTitle announcement, and then does everything else inside the port lambda. That work is the BoardRun, the Read_Eprom passes, and handing on the indicators only when the outcome is Done (otherwise it clears the passes). A follow-up read can't reuse it without also getting the announcement. So I'll move the body after the announcement into a file-local helper, readPasses, taking the open PortIo. readPassesCommand keeps the announcement and calls the helper.

The new rereadCommand calls the helper with one pass and then ends the indicators, so nothing is left showing. It returns a ReadCommandResult carrying the outcome and stopped flag. The image comes from the first pass only if passes is non-empty, so a failed or stopped read leaves the image empty.

A test should pin down:
- no announcement is shown;
- the indicators are ended after both success and failure;
- the image is filled only when the read completes.